Op objects are the only handle-like type that still carries per-object handle bookkeeping by inheriting a storage base inside the struct. Their lifetime checks use the old handle helpers, while the rest of the SDK is moving to a separate record registry. Op creation, liveness checks and release should go through the same registry so that op lifetimes are tracked the same way as everything else.

Today newOpObj checks the session with RequireLiveHandle and allocates the op with CreateHandle<OpObj>. If pushing the op onto session->opList throws, it undoes the allocation with ReleaseHandle and rethrows as kErrOutOfMemory. FreeOpObj returns early unless IsLiveHandle reports a live Op. Otherwise it unlinks the op from its session's list, resets the file, clears the proofs, wipes containerKey and calls ReleaseHandle. All of this depends on OpObj deriving from HandleStorage<OpObj>, which forces the header to include the handle header and embeds the tracking state in the object itself.

I intend to drop that base class and the include from the struct. The five calls become their record-registry counterparts: RequireLiveRecord, CreateRecord, IsLiveRecord and ReleaseRecord. The control flow stays as it is, so the push_back rollback and the silent return on a non-live op keep their current behaviour. Renaming and keeping the inheritance would still leave the struct coupled to the old storage.

Any other place that relies on OpObj being a HandleStorage probably needs a look, and so do the session helpers. Tests should check that a freshly created op counts as live, that freeing it twice is a no-op, that the rollback path leaves no live record, and that a dead session is rejected.